The launcher still handles text as ANSI code page bytes. Names, paths and shortcuts in scripts that code page cannot hold, such as Cyrillic, Greek, CJK or emoji, get mangled or are refused. Text should be UTF-8 throughout: in files, on the clipboard, in case-insensitive matching and in dropped shortcuts. The drop and quick-add tests should cover non-Latin names and long Cyrillic paths.

The drop tests still build their strings from ANSI code page bytes. The quick-add duplicate check appends a record named with byte C9 and types a name starting with E9, which only means É/é under code page 1252. Now that the app moves to UTF-8 (wide file functions, MessageBoxW, UTF-8 line files, case mapping for every script), those literals are no longer valid text and have to become real UTF-8 "Éditeur Plus" and "éDITEUR plus". The expectation stays the same: the warning fires regardless of case.

ResolveShortcutTarget rejects a path of "C:\" plus 300 'x' plus ".lnk" as too long. If its limit were checked against the UTF-8 byte length, a path of 200 Cyrillic letters would be refused. It is well within the character limit, but each Ж takes two bytes, so it is about 400 bytes. I want a test that registers such a link in the fake shell, via fake::PathKey, with a Cyrillic target and expects that target back. That pins down that the limit counts characters and not bytes, and that the non-ASCII target survives unchanged. The length check in the resolver probably needs to count UTF-16 units or code points so this passes, and that still needs a look. The existing 300-character rejection and the empty result for Broken.lnk stay as they are.